The quotation detail and requisition detail line grids each keep their own identical copy of the read-only switch (setEditable) and of the "~" line break in column titles. Both grids should share one implementation, so a fix in one always reaches the other.

Right now DetalleCotizacion and DetalleRequisicion each define setEditable the same way. It cancels a pending edit when turning edit off, stores m_editable, and calls permitir with the same flag for insert, modify and delete. Each also overrides headerData to swap '~' for '\n' in horizontal DisplayRole titles. Each class declares its own private m_editable. Both probably derive from LineasEditables, which already holds the shared line logic (ArticuloDeFila, BorrarLeida). So the natural home for these two behaviours is that base, not a new helper or mixin. The base is a TablaEditable, so it can call cancelar, permitir and TablaEditable::headerData directly.

I move both functions into LineasEditables and make m_editable a protected member there. I then drop the declarations, definitions and field from both subclasses. Their inline editable() getters stay and now read the inherited field. The requisition's comments move along, and the quotation gains them. I still need to check that nothing else reaches the subclass m_editable or calls a subclass-qualified setEditable. Tests should check that setEditable(false) drops a pending line edit and blocks insert, modify and delete, that setEditable(true) allows all three, and that a title with '~' splits only for horizontal DisplayRole.